This header, and the SVG writer that reads from it, do not match what the project's code formatter produces. Running the formatter rewrites the circuit wire table, the wire-to-part table, the label-position comments, and a couple of statements in the SVG writer. Every unrelated edit nearby then picks up formatting noise, and any format check complains. Please bring these files into the formatter's canonical layout. Every value, its order, and the generated SVG must stay exactly as they are, so that later changes to the circuit geometry show only real edits.

The circuit layout tables are hand-formatted. `kCircuitWires` packs four `CircuitBox` initialisers per row, so the eight input wires sit in two visual groups of four, followed by the gate and output wires. `kCircuitWireParts` is laid out the same way, four per row, so each row of parts lines up with the matching row of boxes. The trailing comments on the `CircuitPoint` label constants (`kCircuitAndLabel` through `kCircuitRelayLabel`) are padded to a column one space further right than the formatter wants. In the SVG writer, the `used` expression inside the `ink` lambda and the long `add({...})` call for the input rectangle are wrapped by hand at different points than the formatter picks.

None of this is a functional problem. The cause is simply that the hand layout differs from the formatter's rules. The formatter probably puts each element of `kCircuitWires` on its own line because the list has a trailing comma and the nested braces don't bin-pack. It refills `kCircuitWireParts` to as many entries per line as fit, which gives five per line. It aligns the trailing comments to the narrowest common column.

I could wrap these tables in formatter-disable markers to keep the four-per-row grouping, which does make the box-to-part correspondence easier to read. I'd rather accept the formatter's output. Disable regions tend to multiply and go stale, and the correspondence is already stated in the comment above the wires ("the eight inputs into the gates, then the gate outputs..."). The `AndGate`/`OrGate` sequence stays readable at five per row.

The main risk is reordering or dropping an entry while things are reflowed. Both arrays are sized 15, and `kCircuitWires[i]` is paired with `kCircuitWireParts[i]` by index. A mistake would give a wire the wrong ink colour rather than a compile error. The element count itself is protected by the `std::array` size, which rejects too many initialisers. Too few is a different story: missing `CircuitBox` entries would value-initialise silently, and missing parts would default to whatever the enum's zero value is. So I'll check that the sequence reads the same: four `AndGate`, four `OrGate`, then `AndGate`, `OrGate`, `AndGate`, `OrGate`, `AndGate`, `OrGate`, `Output`. I'll also check that the boxes keep their coordinates, including the oddly placed `{175, 65, 23, 1}`, which I leave as is. In the SVG writer, the rewrapped string pieces have to concatenate to the same attribute text, with `"\" width=\""` still following `y`.

Beyond running the formatter over these two files, nothing else should need to change. Other files that include this header might also be off-format, but that still needs a look rather than an assumption. For verification, the formatter should report no further changes on either file. The existing SVG output tests, if any, should produce byte-identical output for a circuit with both gates used and one with a gate unused, which confirms the colours and coordinates are untouched.